The CLI tests write their scenes, logs, FIFOs and reports straight into the shared temporary folder, under names keyed only by the process number. Nothing cleans them up afterwards. Tests in the same process can also trip over each other's leftovers, which is why one test has to unlink its FIFO before and after. Each CLI test should get files of its own that go away when the test ends. That keeps the temp folder clean and makes the tests independent of each other.

Today the shared header gives free functions. `temp_path` joins `testing::TempDir()`, "varnel-", the pid and the name. `scene_file` writes text to such a path. Every test in a run shares one pid, so two tests that use the same name, like "serial.log", touch the same file. Nothing deletes these files, so they pile up across runs. The `ExitStatusAndMessages` test shows the pain: it unlinks its FIFO before calling `mkfifo` and again at the end, because a leftover FIFO would make `mkfifo` fail.

I mean to turn the helpers into members of a gtest fixture, `CliTest`. It holds a `varnel::test::TempFolder` made with "varnel-cli", and `temp_path` returns `folder_.file(name)`. That ties each folder's life to one test. I could have kept free functions and added per-name cleanup, but that means remembering to unlink in every test. The fixture gets cleanup on teardown without asking for it. I still need to check that `TempFolder` makes a unique folder and removes it recursively, since one test creates a subfolder, "scene-folder". With the fixture in place, the manual `unlink` calls and the `<unistd.h>` include can go.

The suites keep their names through aliases: `using Cli = CliTest;` and `using CliScenes = CliTest;`. Every `TEST` becomes `TEST_F`, so each test calls the member functions and gets its own folder. Other CLI test files that use these helpers probably need the same treatment. The check that matters is that the existing tests still pass when run repeatedly and side by side, the FIFO case above all.